In the quarn-top interactive toplevel, after any phrase fails to compile, the warning settings given on the command line stop applying. The next #include then floods the user with hundreds of system-header warnings. Command-line warning options should hold for the whole session, even after errors.

When the interpreter's parse/execute returns an error, the code in toplevel::impl converts it to a message with llvm::toString and stores "quarn-top: " plus that message in a.report if no report exists yet. Nothing else happens. As the interpreter handles a failed phrase, it resets its diagnostics engine. That wipes out what was configured from the command line, including the suppression of warnings in system headers. From then on every phrase runs with default warning behaviour, so including something like a standard header produces a wall of warnings.

My fix is to re-apply the options in this error branch. I take the CompilerInstance from interpreter->getCompilerInstance() and call clang::ProcessWarningOptions with its DiagnosticsEngine and DiagnosticOpts. I pass ReportDiags false so re-processing doesn't emit complaints about unknown flags a second time. That needs the clang/Basic/Diagnostic.h include. Reusing the stored DiagnosticOpts keeps a single source of truth instead of hand-setting flags such as suppressing system warnings. A test should feed a failing phrase, then #include a system header, and check that no system-header warnings appear.